The template list window has no check of how it looks at different screen sizes, and no picture of it that anyone can inspect. The main menu and the message boxes have such checks, but a regression in the template list would go unnoticed. Examples are the row names drifting off the vertical middle of their rows, the current template losing its highlight colour, or the title changing. What is wanted is a test that opens the list on a small screen (1024×768) and a large one (1920×1080). It should confirm the list starts on the current template with the names centred and correctly coloured, and it should save pictures of the list with its button bar to build/screenshots/.

The template list tests already open the list, look at its controls and press real keys on it. None of them looks at how the list is drawn, and none varies the screen size, even though the cell sizes are probably scaled from the screen metrics. I want one test that loops over a 1024×768 and a 1920×1080 screen. For each size it calls SetScreenSizeForTests and then InitScreenMetrics so the layout is recomputed. It removes the template file so earlier runs leave nothing behind, opens the list on Aspen, Birch and Cedar with Birch current, and closes the list again with CloseTemplateList before the next size. A SCOPED_TRACE with the size string makes any failure say which screen it came from.

The picture has to include the button bar, and the bar is its own form below the list. A single grab of the list would miss it. So I build a QImage as wide as the list and reaching down to the bottom of the bar, fill it white, paint the list's grab at the origin and paint the bar's grab at its offset from the list. I then save it under MURVANE_SCREENSHOT_DIR as template_list- followed by the size. I make the directory with mkpath first, because the shared SaveScreenshot helper takes only one widget.

For the assertions, the title label ButTextLabel1[1], trimmed, must read "List of Template". Each Label1 cell for rows 1 to 3 must carry the name with its leading space. For the colour, I derive the expected values through DeriveListColours on ColorSchemes[1], rather than hard-coding RGB values as the main menu test does. That keeps the test tied to the list's palette: the current row, Birch, must have PromptBack and the others Base.

Vertical centring comes from the shared helpers in lists/ListTestSupport.h, which the main menu test uses too. SpaceAroundText gives the blank pixels above and below the ink, and the two may differ by at most 2. Names with descenders are skipped through HasDescenders, because their ink drops below the baseline and would skew the measurement. Of these three names only Aspen has one, and the guard keeps the check correct if the names change. The test also needs QDir and QPainter included.